The effect loader's fallback paths have no test coverage. These are a file that fails to compile dropping through to the shared error effect, and an embedded resource whose techniques all fail validation still being used. A good effect file cannot be made to fail against the fake D3DX. I want tests to be able to force a compile failure or a validation failure by effect name, so both branches and their log messages are checked.

The loader test already covers a file whose techniques all fail validation, but it needs a specially limited device to get there. Nothing exercises a compile error on a real file, or the resource branch that logs "Unable to assign valid technique (from resource)" and keeps the effect anyway. The fake D3DX createEffect only fails on preprocessor macros or a shader that does not compile. I could write deliberately broken effect text, but that couples the test to the parser's error handling. Failures forced by name at the fake's creation point are simpler and precise. So createEffect checks a forced compile failure, reports "name(1): error" with D3DXERR_INVALIDDATA, and passes a forced validation flag into the Effect constructor so no technique validates.

The test writes a good file, forces its compile failure, and forces validation failure on "DEBUG_RENDER.FX". The resource id is lowercase, so name matching probably has to ignore case; that needs a check. It asserts the compile error is logged, the error effect is created from embedded text, the resource message appears, and the debug effect differs from the error effect. Forced failures are global state, so the test clears them before releasing, or later tests would inherit them.